Server name, user name, password and download folder values that are stored as non-UTF-8 bytes (for example Latin-1 "café" or "Jürgen") do not survive the config form. Opening and closing the form, or just reading the server name or published download folder, gives back altered bytes, and closing it rewrites the store with them. Values the user never touched should come back byte for byte. Separately, entering the download-folder field should publish whatever it currently holds, so the shared config matches what the user sees instead of waiting for a quiet tick or closing.

The form loads the stored texts into its line edits and writes them back on teardown. Reading `ServerName()`, the published `downloadFolder` in the config snapshot, and the values stored after `Remake()` all probably go through a QString decode and a UTF-8 encode. Bytes such as 0xE9, 0xFC or 0xFF are not valid UTF-8, so they likely become replacement characters or get re-encoded as multi-byte sequences. Since storing keeps other windows' values and the form stores on teardown, opening the form alone is enough to corrupt a password or a folder path on disk.

I would rather have an untouched field hand back exactly the bytes it was given than pick one lossy codec over another. Switching everything to Latin-1 would break real UTF-8 values. So each field should keep its original bytes and reuse them while its text still equals what was loaded. Only text the user has edited gets encoded fresh. I still need to check every place that reads these four fields, including the download examples and the folder publishing, so none of them bypasses this.

For focus-in, the folder edit should publish its current contents when it receives `QEvent::FocusIn`. That adds one publication, so the existing quiet-tick test now expects `changeCounter` at `counter + 2` after Finished, not `counter + 1`. That test also checks that a retyped "/entered" is in the snapshot right after a focus-in event is sent. A new round-trip test stores the four byte strings and builds the form. It checks `ServerName()` and the snapshot folder, then rebuilds and compares each stored value byte for byte under the "harlowen" key.